An SMS command that names one camera, such as "OFF Garden", should act on that camera only. A camera with an empty title must not be caught by it. A command with no camera name must still act on every camera, untitled ones included, so remote control stays predictable.

interpretSmsCommand probably picks target cameras by comparing the command's parameter with each camera's title. The current comparison likely lets an empty title match any parameter, for example through a prefix or contains check. If so, "OFF Garden" also stops monitoring on a camera that has no title. Absent parameter and empty title are different things. Only the absence of a parameter should mean "all cameras", and an empty title should never count as a name that a given parameter refers to. I want the all-cameras branch to be chosen from the parameter being empty, before any title is compared, and the named branch to require a real title match.

The test uses FakeCameras with Garden (owned by kOwner), an untitled camera, and Porch, and sends the SMS from the owner's number. "OFF Garden" must produce only "stop Garden" and leave the untitled camera monitoring. Plain "OFF" must stop all three in order, so the untitled camera appears as "stop " with an empty name. I skip the first recorded event, which is probably not a stop action. It is also worth checking whether other commands share the same matching code.